If the settings file cannot be written when the main window closes, the user should not be trapped in the application. Closing should still succeed, and an error should say which file could not be written, so the user knows their settings were not saved.

Closing the main window writes the settings file. By the test's name, a failure there currently keeps the user in: the close is refused, probably because the settings write shares the failure handling used for documents. For documents that handling is right. A failed Save As reports "Unable to write to" plus the path, leaves the document marked Modified and leaves the target file untouched, because losing edits is serious. Settings are different. Losing them is a nuisance, and blocking exit over it is worse, since the user may not be able to fix the permissions from inside the application.

So on close, a failed settings write should show the same Error prompt with the same message format, then let the close go ahead. It should not fail silently, and it should not veto the close. I still need to check how the settings writer reports failure to its caller.

The test makes the settings file owner-read-only, answers yes to whatever prompt close raises first, and closes the window. It restores write permission before asserting, so a failed check cannot leave a locked file in the temp folder. It should pin down three things: close returns true, the last prompt is of kind "Error", and its text is exactly "Unable to write to " followed by the settings path.